The execution log window uses fixed column widths, with the last column stretched. Addresses, statements and register changes get cut off or waste space, depending on the program and the font. The columns should fit the text they actually show, and the instruction column should take whatever width is left. When the window opens or new steps arrive, the current step should be fully in view, even when a horizontal scroll bar appears. The log can hold millions of rows, so fitting the columns must stay cheap. Other windows also need to know the smallest height at which the log is worth opening.

Right now the constructor hard-codes the widths: 60 for kAddress, 150 for kStatement and 230 for kChanges, and the last section stretches. These numbers suit one font and one kind of program. Update() selects the machine's current row, then posts a zero-delay timer that calls scrollTo on the current index. Nothing else touches the columns afterwards.

Measuring contents is the obvious approach, but resizeColumnsToContents or ResizeToContents sections would walk every row, and the log can hold millions. So I set the horizontal header's resize-contents precision to 0, which makes sizeHintForColumn look only at the rows in view. I write my own FitColumns instead of a header resize mode. For each column it takes the larger of sizeHintForColumn (called through the QAbstractItemView base) and the header's sectionSizeHint. It keeps a running maximum per column in contentWidths_, so columns never shrink and jitter as the user scrolls. Any width left over in the viewport goes to kStatement rather than the last column, so I turn stretchLastSection off. The maxima are cleared on modelReset, when the rows start again.

The hard part is choosing when to refit. Scrolling brings new rows into view, so I connect the vertical scroll bar's valueChanged. The viewport changes size both when the window resizes and when a scroll bar comes or goes, so I install an event filter on the viewport and refit on Resize. In that same handler I re-scroll only when the resize has cut the current row, meaning it still intersects the viewport but isn't contained in it. A user who has scrolled away stays where they are. FitColumns returns early while the view is hidden, because a hidden view would measure every row.

In Update's timer I call doItemsLayout first, since the view's delayed layout may not have run yet and scrollTo would use stale geometry. Then I scroll, fit the columns, and scroll again. Wider columns can bring in the horizontal scroll bar, which takes height from the rows and could hide the current one.

I also add UsefulHeight(). It adds up the layout's content margins, twice the view's frame width, the header's height hint and four default row heights. Code that places the window can then judge whether a spot is worth opening it in. The header needs the vector include, the new methods, the protected eventFilter override and the member. Includes for QEvent and QScrollBar are needed too. The placement logic that calls UsefulHeight lives elsewhere, and I still need to look at it.

A test should open the log from the View menu after a run. It should check that the window opens clear of the menu bar and the other windows' title bars. It should check that each column is at least as wide as its widest visible text and header, and that the statement column absorbs the spare width, so the columns together fill the viewport. Finally, the current step should be wholly visible.